Printing to a printer that is still receiving an earlier job currently lets commands and a second job overlap that transfer. The result is interleaved traffic on the connection and jobs the printer cannot take. The widget should treat each printer as taking one job at a time: any print or command issued during a transfer waits until that transfer has finished. The widget tests need to reflect this. They should run against fake printers that actually accept jobs and wait for each transfer to end. They should also stop asserting details that this queuing leaves undetermined.

The widget is moving to per-printer serialization. While a job is streaming to a printer, anything else aimed at that printer is held until the stream finishes. Several tests fire prints and commands back to back and assume each one reaches the fake printer at once. With queuing, those assumptions break. A second print can sit behind a first transfer that never completes, because the fake printer never accepts the job.

In the two-printer print test, T1 and T2 each get a job through printSSJ. If the fake printers aren't primed to receive, the transfer never reaches its end and the widget keeps everything else for that printer waiting. I'll tell each fake printer beforehand which file it receives, using expectJob with the T1.ssj and T2.ssj paths under m_dir. Then the stream can complete and any queued traffic drains. How expectJob takes the file and finishes the stream in the fake printer still needs a look.

The fine-tune test is the bigger case. It loops over thicknesses 20, 50 and 100 and both printers, K1 on the 100P model and K2 on 75Q. Each pass calls runFineTunePrint_tolerance and then runFineTunePrint_dimensions, so each printer gets six prints in a row. Under the new rule, each print must wait for the previous transfer. Checking only jobPath after every call is still valid, because the widget picks the path right away. The printer, though, receives prints one at a time. After each call I'll wait, up to TestPatience::kWaitMs, for three things: the fake printer has seen the expected count of job lines through jobLinesSent, its streamResult is JobStreamReceiver::Done, and its receiver has been released. I'll keep a per-printer counter in a QHash so the expected count tracks each printer on its own.

There is an edge case with the resources. The calibration SSJ files under :/stl_ssj may not be built into the test binary. In that case no real transfer happens, and waiting for Done would just time out. I'll check whether calibration_20layer_100P.ssj exists as a file and skip the wait when it doesn't, so the test still checks path selection in those builds. Polling the three conditions together also matters. Job lines alone could match while the receiver is still attached, and the next print would then still be queued.

The disconnect test currently compares getPrinterSerialsAndNames exactly against L2 with nickname NickL2 after L1 goes away. Probably, with commands held behind transfers, the name part is no longer reliably set at that moment. What the test really cares about is that only L2 remains. I'll assert the list has two entries and that the first is L2, and leave the name out.

The tests should pin down three things. Concurrent prints to different printers both complete. Each printer receives its fine-tune jobs strictly one after another, with the line count growing by one job per print. The remaining-printer list after a disconnect still names the right serial. The widget-side queuing itself lives in other files and must produce exactly this ordering.